Loading the configuration works only through process-wide state. The file path comes from a global override, items land in a shared global service list, and the options end up in separate global atomics. Every test, and the benchmark, has to set and reset those globals, and none of them can load a file into a list of its own or look at the options as one value. I want loading to take a list and an optional path, and to hand back the options, including the file that was used. The parsing behaviour users depend on must not change.

Today the tests drive `LoadConfig()` with no arguments. They point it at a file with `SetConfigFileOverride`, then read the global `ServiceList` and `OptionAlign`, `OptionWidth`, `OptionAutoHide`, `OptionTimeout` and `OptionCheckInterval`, plus `ConfigFileName`. The fixture has to rebuild `ServiceList` in `SetUp` and clear the override in `TearDown`, and the check-thread support code carries a `TCheckGlobals` struct just to put these values back. That coupling is the cause of the problem. Any two users of the loader share one list and one set of options, and a forgotten reset leaks into the next test.

My plan is to have `loadConfig` take the `WatchList` to fill and an optional path, and to return a `Settings` value holding align, width, autoHide, timeout, checkInterval and configFile. With no path it uses the per-user file, so `GetConfigFileName` becomes `perUserConfigFile`. I could keep the globals and only add a reset helper, but that leaves the shared state the tests have to manage. Returning a value is also what lets the check thread take its settings directly, and its helpers now build a `Settings` by hand. Since I am touching every name anyway, I am moving to one style throughout: `WatchItem` fields in lower case, `IniDocument` with `readInteger`, `sections` and `sectionLines`, `ShellCopyFile` becoming `copyToFreeName`, and `EConfigError` becoming `ConfigError`. Item kinds become the short names "tcp", "http" and "sensor-source" in place of `tstPortScanner`, `tstHttpAlive` and `tstImportStatusDef`.

One behaviour changes deliberately. When the file cannot be read, for example when the path is a folder, the loader throws before it returns anything. There is then no global to keep at width 50, so that test now pins only that the list keeps its earlier item unchanged, and I am renaming it to match. For a missing file, the returned settings must carry the defaults (width 192) and the absent path, and the list must be empty.

Everything the table cases pin has to hold as before, now written with the new kind names. That covers URLs keeping their colon, `http://` matched anywhere but only in lower case, the value ending at a second `=` and the target at a second `;`, the port list ending at a second `:`, and empty port entries still counting. It also covers key-prefix matching in any case with trimming, the `Title` key anywhere in its section, same-named sections being read twice, and byte-order-mark detection for UTF-8 and UTF-16. Includes must still be followed in order, with self-including lists capped at `kMaxIncludesPerSection`.

For the tests, the fixture gets a `load` helper that writes the file and keeps the returned settings in `m_settings`. A `rows` helper flattens a list's `snapshot()` into strings. The options test also checks that `configFile` equals the written path. The first-run test calls `loadConfig(m_list)` without a path. It checks that an edited per-user file is kept and its single item loaded, and that a deleted one is copied again from `templateFileName()`, with the `Tallomir` folder created as owner-only.

Other places have to follow. The benchmark drops the override and the global list, and keeps a local list that it passes in each iteration. The check-thread support replaces `RunPasses` and `TCheckGlobals` with a version that takes settings and reports whether the thread ended by itself. The other users of the old globals probably need the same treatment, and I still need to look at them.